When /f pins a file and the file does not match, the dry run prints the refusal as bare text, while the real run reports it as a file-stage failure through the console. The dry run should report the refusal the same way the real run does.

Today PinRefusal returns an optional string. Each caller handles it differently. RunKelvane wraps it in Failure(Stage::File, …) and passes it to report.Failed. RunDryRun just fputs the text to out, so the refusal skips the console and does not look like the same failure. I want PinRefusal to return an optional Failure, so the stage is chosen in one place. The dry run can then hand it to console.Failed, and RunKelvane passes it to report.Failed without building one itself. In both runs the refusal still comes before any port is opened or the file's messages are read, and the dry run still returns DryRunEnd::FileRefused.

The other pin helper, PinNote, seems to need its own look. In the dry run I will print the SHA-256 line directly, and only when both options.pinnedSha256 and image.fileSha256 are set. If either one is missing, no line is printed. PinNote is probably left with no callers, which I should confirm. Tests should check three things. A mismatched pin in a dry run should give the same failure output as the real run, plus FileRefused. A matching pin should print the SHA-256 line. An unpinned file should print no such line.